When a grid cell's drop-down list or combo box is opened, the value's tool tip can appear just below the mouse on the drop button. It covers the top of the opened list and the up arrow of its scroll bar, so the first items and scrolling are blocked. No tip should show while the list is dropped.

The subclassed controls answer the tool tip's text request in FillTipText. It fills the text from rec->text or from the control's own clipped text, whatever the combo's state. So two cases reach the list. A tip already showing when the list drops stays up. A tip requested while the list is open gets filled. I handle both. In FillTipText I first check whether rec->control is a combo, or the edit field inside one, whose list is dropped. I walk the control and its parent, compare class names with "ComboBox", and ask CB_GETDROPPEDSTATE. Returning before any text is filled should leave the tip empty, so it probably shows nothing. For a tip already up, I add GridPopSubClassToolTip, which sends TTM_POP to the record's tip window. The editor command handler calls it on CBN_DROPDOWN for both the combo and its child "Edit", found with GridFindChildByClass. The header needs the declaration.

Edge cases: a control that is not subclassed, or a null handle, gives no record, so the pop does nothing. A null parent leaves the class name empty and is skipped. A test should open the list, hover the drop button, and check that no tip text is filled. It should also check that a tip showing before the drop is hidden.